The soft extended-precision code and its tests no longer follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some one-line accessors and operators sit on a single line while similar functions are spread over several. In the long double conversion, a whole block is indented one level deeper than its enclosing function. Running the project's formatter over these files would rewrite them, so every real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only the meaningful lines.

The class header mostly follows the house style, but a handful of spots do not. The integer constructor computes `magnitude` with a ternary that the formatter would break differently. It also assigns `signAndExponent_` in a single line that is too long, as is the `rest` computation in the private rounding helper. The `SignAndExponent` and `Significand` accessors, the compound assignment operators and the `>`/`>=` friends are each written on one line with braces. The formatter's settings expand those into a body on its own line. In the companion sources it is the same story: an over-long `FromBits` call in `Infinity`, in `NextAfter` and in the softfloat `Run` wrapper, and a nested conditional in the random operand generator. `ToLongDouble` has both branches of its preprocessor conditional indented as if they sat inside another block.

The cause is simply that these lines were written or edited without running the formatter. Later passes of the formatter would then flag them. Nothing here is a logic problem. The goal is that formatting the tree becomes a no-op for these files.

I could hand-fix only the long lines and leave the short one-line functions alone. But the formatter would still rewrite them, and the point is to stop it reporting anything. So I accept exactly what the tool produces, including expanding the trivial accessors into three lines each. That reads a little heavier, but fighting the tool with per-line suppressions would be worse. For the nested ternary in the operand generator, the formatter aligns the conditions in a column, and I keep that too.

The main risk in a whitespace-only pass is accidentally altering a token. So I'll check each rewritten expression character by character, especially in a few places. The constructor's `Bias + 63 - shift` and the sign selection must be unchanged. In the rounding helper, the mask `(1 << 49) - 1` and the `Half` comparison must be untouched. In `ToLongDouble`, the two `#if __LDBL_MANT_DIG__ == 64` branches must keep their contents: the `Layout` struct with its padding, the NaN payload path, and the `Canonical` call before building the fraction. Re-indenting inside a preprocessor conditional is where a stray edit could hide. The `extF80_roundingPrecision` setup in `Run` stays as it is, and only the return statement wraps.

There is no new behaviour to test. The existing arithmetic comparison against softfloat, the random operand tests and the `NextAfter` helpers should all pass unchanged, and the build should produce the same results. What I want to confirm is twofold: running the formatter afterward reports no changes in these files, and the full test suite still passes on both the 64-bit-mantissa and the quad-precision long double paths, since `ToLongDouble` is the one place where both branches were touched.